The Windows MP4 reader turns each decoded video sample into BGRA pixels. It handles NV12 buffers whose luma plane may be padded below the picture, and RGB32 buffers that may be padded or stored bottom up. That layout logic runs only on Windows Media Foundation, never under Wine or in the unit tests, so a wrong offset or a missed short-buffer check would go unnoticed. The plane-finding and row-copying logic should be covered by ordinary unit tests on every platform. The reader should behave the same way it does now.

Right now `MovieReader::readFrame` does all of this inline after locking the sample. For NV12 it takes the pitch from `s.stride`, or the width when the stride is below 1. It then guesses where the chroma rows begin. If the buffer is smaller than `h * p * 3 / 2`, chroma starts at row `h`. Otherwise it starts at `(2 * n / 3) / p`, which allows for luma padded below the picture. It rejects the buffer when `n < p * (d + h / 2)`, then memcpy's luma and chroma rows into `s.nv12Buffer`. For RGB32 it picks a stride (the default is `w * 4`) and takes its magnitude with `std::llabs`. It checks both the row width and the total length, copies the rows top to bottom, reversing them for a negative stride, and forces alpha to 255. None of this can run without a real Media Foundation sample, so none of it is tested.

The fix is to move the arithmetic into the media math code that already holds `nv12_to_bgra` and already has tests. The functions will be pure functions over a length, a stride, the picture size and a byte pointer. The reader keeps the COM locking and the error messages. The checks go in a bool `nv12_planes` that fills a small `Nv12Planes` struct with the pitch and chroma row, and in `rgb32_fits`. The copies go in `extract_nv12` and `copy_rgb32`. I keep checking and copying separate because the reader must fail with its own Portuguese message before touching the pixels, and the tests need to check the decision apart from the bytes. `extract_nv12` writes into a caller's vector, so the reader's per-frame buffer is still only resized, not reallocated.

One edge needs tightening while I move the code. The old NV12 path never checks that the stride covers a row. A stride of 3 or 1 for a 4-wide picture would pass the length test and then copy `w` bytes from rows fewer than `w` bytes apart, so the last row can run past the end of the buffer. So `nv12_planes` refuses `p < width`. It also refuses `p == 0`, which happens when the width is zero and no stride is given, because the chroma division would otherwise divide by zero. On the RGB side I take the magnitude by unsigned negation instead of `llabs`, so the most negative stride has no undefined step.

The reader's control flow stays the same. The NV12 branch calls the planes check and then the extraction followed by `nv12_to_bgra`. The RGB32 branch becomes a fits check that fails with "quadro de video menor que o formato declarado", followed by the copy. Since the reader now reaches a memcpy through the media math file, the `<cstring>` include has to be added there.

For the tests I fill the buffer so each byte holds its own offset, truncated to a byte. A row read from the wrong place then shows up at once. For NV12 the cases should cover a compact buffer, a zero stride, a negative stride (which falls back to the width), padded rows, and luma padded below the picture, where a 4x2 picture in 24 bytes puts chroma at row 4. They should also cover odd height, where chroma starts at row 3 and holds one row. The refusals to cover are a buffer one byte short, an empty buffer, a stride shorter than a row, a stride of one, and zero width.

For RGB32 a 2x3 picture is enough. The cases are top down, zero stride, bottom up, and padded rows both ways, each with the expected byte offset of every output row. The expected pixel is those little-endian bytes with the top byte forced to 0xFF. Short buffers and strides too narrow for a row, positive or negative, should be refused before any copy happens.